Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit the rest of the code keeps to, while others are broken early where they would fit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that later edits to them produce clean, reviewable differences.

The Alpaca rules tests are correct in what they check. The problem is only their layout. In transactionNumbersComeBack, the QVERIFY2 that compares serverNumber with lastServerNumber sits on one long line, and so does the request for the management description with ClientTransactionID=99. Both go past the column limit the surrounding code respects. Other spots have the opposite problem. The CommandBlind row in eachRequestGetsItsAnswer_data is wrapped before kNotImplemented even though the whole call fits on one line, while its CommandString neighbour really does need the break. The lower-case clientid row in parameterNameRules_data is split at a point the formatter would not choose. My guess is that these lines were written or edited by hand after the last formatter run.

The cleanest fix is to run the project's formatter and accept its output as it stands, not to choose line breaks myself. If I rewrapped by hand to taste, the next formatter run would undo it and the churn would come back. The other files that drift the same way are the safety, parameter, setpoint-kill and readout tests. They get the same treatment, so the whole test tree ends up consistent in one go and no mixed state is left behind.

Some of the formatter's results look worse to a human reader. In aFocuserNotConnectedSaysSo_data, the QTest::newRow chains for Connected, InterfaceVersion, Name, Description, DriverInfo and the disconnect row get broken after the member name, with the empty string and the expected number pushed onto a continuation line under the first operator. The same happens to the Move and Halt rows. The addRow inside the loop over member names is split after its call. I am tempted to keep these on one line, but fighting the tool with local off-markers would defeat the purpose. I take the formatter's version, and the readout test's split adjacent string literals get the same acceptance. If the layout turns out to bother people, the place to change it is the shared style settings, not individual files.

The thing I must be sure of is that nothing but whitespace and line breaks changes. Every row keeps its name, method, path, body, expected status, expected error number and transaction number. The QVERIFY2 messages keep the same format string and arguments. The loop over member names in the not-connected data keeps the same list. Row names must be byte-for-byte the same, because QTest data tags are matched by name and a silent change would rename test cases. The same goes for string literals the formatter splits across lines, such as the readout buffers with embedded zero bytes. There the adjacent literals still join into the same bytes, and the explicit lengths 9 and 7 stay attached to the same QByteArray constructors.

Nothing outside the test sources needs to change, since no production code is touched. I should probably check whether a CI formatting check exists and whether it covers the test directory. If it does, it will start passing on these files. If it does not, adding the tests to it is worth a separate look, so the drift does not happen again.

There is no new behaviour to test. The check is that the suite still builds and every test still passes under the same data tags as before, and that running the formatter a second time over these files changes nothing at all.